A remote tank whose MSG_CREATE_TANK record carries a team outside 0-3 is refused and never appears. The team value only decides colouring, so these tanks should still be built and play normally. Records with a chassis outside 0-4 should still be refused with a log line.

Today CreateTankFromMessage refuses a record whose chassis is outside 0-4 or whose team is outside 0-3, logs a line, and returns null. A tank whose construction stops before it joins gTankList is deleted. The chassis check makes sense because the chassis probably indexes per-chassis data. Team only drives colouring, so refusing the tank drops a real player over cosmetics. I will keep the chassis refusal and let an out-of-range team through uncoloured. I considered clamping the team into 0-3, but that would colour the tank as someone else's, so I won't.

The header comment has to say this, and the implementation check probably needs loosening to match. The tank kind's row now probably has real functions. That means the ObjectKindsTest case expecting MSG_CREATE_TANK to do nothing no longer holds and should go. New tests should pin down two cases: a team-4 record yields a tank in gTankList, and a chassis-5 record still returns null and logs.